The board form builds, places, hides and exposes the idle board's opening picture, hint, answer and instruction label itself, spread across several methods. Gather that idle board into one self-contained piece so the form is smaller and tests reach it in one place.

Today frmNono owns five raw widgets for the idle board: imgSnake, lblIdleHint, lblIdleAnswer, lblComent and shpComent. BuildControls creates them and sets their fonts. PlaceIdleControls scales them from sizes_. NonoForm_Ini moves the comment and its frame when the layout is resized. HideIdleBoard hides all five. ClearBoard uses imgSnake's visibility as the "still idle" signal. The form also has five accessors, so tests poke at each widget separately.

I'll move all of that into an IdleBoard member. It builds on the canvas with the form as event filter, places from the sizes, places the comment from IdleBoardLayout, reports Shown and hides. The form exposes only a const Idle(). I'm not adding more accessors because the whole idle board belongs together. The Start button stays with the form. The tests in this file and in the play and startup tests move to Idle().Picture(), Hint(), Answer(), Comment() and CommentFrame(). They should still check the hint and answer text, the bold answer, and that the picture is visible at first and hidden once a puzzle loads.